When a sentence has a relative clause, the English word order comes out scrambled. Words of the clause get pulled apart or moved onto nouns outside it. A modifier outside the clause can attach to a noun inside it, and the relative pronoun itself is placed before a noun as if it were an adjective. A phrase like "somnium meum quod vidi" should read as the dream, its possessive, and then the whole clause after it: "my dream that I saw". Relative clauses need to stay together, keep their inner order and follow their antecedent, because otherwise the translations of ordinary narrative sentences are unreadable.

PhraseUnits builds a small tree over the words from first_ to last_. It hangs each modifier on a host with attach, adds genitives and joined words, and the order of the English output comes from that tree. attachModifiers takes the modifier's first partner as host. If that partner is not nominal, it scans the range for a nominal that points to the modifier. Neither path knows about clause boundaries. isModifier treats any pronoun whose first partner is a noun as a modifier. That includes a relative pronoun such as quod, so "quod" can be set before a noun as though it were "my" or "this".

The root cause is that PhraseUnits has no idea where relative clauses are. The other parts of the English side already have, or are getting, a finder for relative clauses that reports each clause's first word, last word and antecedent. I want the constructor to take that vector of RelativeClause. Every caller then has to supply it, probably from findRelativeClauses on the same sentence, and each construction site still needs a look.

I mark each word with the index of its clause in a parallel vector, relative_, with -1 meaning the word is in no clause. I do this before any other attachment. Inside each clause, every later word hangs after the clause's first word in order, and the first word hangs after the antecedent. That keeps the clause one block right behind its noun. Because these links must cross the boundary once, from clause to antecedent, I split the raw tree operation into link. attach becomes a guarded wrapper that refuses any pair whose relative_ marks differ. Only the clause setup calls link directly. I prefer this to teaching each later step about clauses, because the genitive and joined-word steps then respect the boundary for free. link still refuses a second parent and cycles, so the clause words, which already have parents, will not be moved again by later steps.

In attachModifiers, I also restrict the fallback host search to a nominal in the modifier's own clause. A first partner across the boundary is discarded the same way. isModifier returns false for a pronoun whose kind2 is Relative, since it opens its clause rather than qualifying a noun.

One case remains: "meum" in "somnium meum quod vidi". Once its partner data no longer yields a usable host, it would be left loose. So when no host is found and the word right before is a noun with the same case, number and gender, that noun becomes the host. The comment speaks of adjectives, but the check runs for every modifier that reaches this point. The inRange check on q - 1 belongs in that condition as well. The modifier still goes before its host unless it is a participle.

Tests should cover several outputs. "somnium meum quod vidi" should give the possessive before the noun with the clause after. A relative pronoun should not be placed as a pre-noun modifier. An adjective outside a clause should not attach to a noun inside it, and the clause's word order should survive. Clauses whose first, last or antecedent fall outside the range are skipped, and a test with an antecedent outside the phrase would pin that down.